If a program's OnSelect or OnChange handler throws while the detail drop-down is stepping through its open list (for example during SelectNextValue), the list stops behaving afterwards. A later click on an item no longer chooses it and closes the popup. The drop-down treats every later choice as one of its own internal steps. A throwing handler should leave the list working as before.

TListPickerDropDown::RunInternally saves m_internalCall and sets it to true. It then calls f() and restores the saved value only after f() returns normally. The step it wraps can fire the program's handlers, such as OnSelect and OnChange. If one of them throws, the restore never runs and m_internalCall stays true. From then on every choice in the list looks like one the drop-down made itself, so the path that closes the popup on a user click probably never runs. I'm replacing the manual save and restore with a QScopedValueRollback<bool> on m_internalCall. It puts the old value back however f() exits. A try/catch that restores and rethrows would also work, but it is more code for the same result. The rollback also handles nesting, because it restores the previous value and not plain false. Other places that set the flag by hand still need a look.

The test opens a TExtDetailDropDown with F4 and sets OnSelect to throw. It expects SelectNextValue to throw, then clears the handler and checks the list is still open. It then clicks the third item. It should pin that ItemIndex becomes 2 and the popup closes, and it presses Escape afterwards if the popup is still open.